After a successful load of an image file, nothing reports a checksum of the files that were read, so users cannot verify the source against a known hash. The finish message should list the SHA-256 of every file read, and anyone driving the transfer should be able to receive the same checksums.

Today LoadFrame::Finish closes the format, ends progress, and passes format_.Refusal() as the closing note to CloseLoad, whatever the state. On success that note carries nothing useful. The formats now keep a digest as the walk reads, so the data is hashed in the same pass and needs no second read. I only ask for the checksums when the state is Success, because the interface promises them only after a walk that went through. I also ask before format_.Close(), since taking a checksum may still read whatever the file holds behind the image's data through the open handle.

The note comes from ChecksumLines. I drop its trailing newline because the message ends its own line. Any options.checksums callback gets the same vector. The export side should mirror this. A test should check three things: a successful load gives one line per file, in order. A failed load still shows the refusal reason. The callback receives the same checksums that appear in the message.